The serial trace source puts many `if` statements and their bodies on one line, for example in `AppendStream`, the `SerialTrace` destructor, `OpenFile` and `Write`. This does not match the style we want, where the body of an `if` sits on its own line. The one-line form is harder to scan, makes breakpoints on the body awkward, and produces noisy diffs when a body later grows. Please reformat these statements to put each body on its own line, without changing how the trace opens, writes, flushes or closes its file.

Several guards in this file keep their whole body on the condition's line. The Windows and POSIX branches of `AppendStream` close the descriptor when `_fdopen` or `::fdopen` fails. The destructor calls `std::fclose(out_)` after `Flush()`. `OpenFile` records `std::strerror(errno)` as the reason when wrapping the descriptor fails, and writes a leading newline into the heading when `std::ftell(out_)` is past zero. `Write` returns early when `out_` is null. These are one-line statements only because they are short, not because the style asks for it, and the file is inconsistent with the rest of its own layout, where multi-line `if` bodies already sit on their own lines.

I want a layout-only fix: move each body to the next line, indented, with no braces added and no changes to conditions or statements. That keeps the meaning the same. This matters most for `if (fd >= 0 && !(out_ = AppendStream(fd)))`, where the assignment inside the condition has to stay exactly as it is so that `out_` is still set before the `if (!out_)` check below it. Rewriting that into a separate assignment would be tidier, but it is a logic change, and it does not belong in a formatting pass. In `Write`, the `if (!error_.empty()) return;` and `if (!opened_) OpenFile();` lines stay on one line for now. I should check whether they ought to follow the same rule, because leaving them makes the function mix both styles.

No behaviour changes, so no new test is needed. The existing trace tests should still pass unchanged: session heading, blank line before a shared file's heading, and error text on open and write failures. If the project runs a formatting check, it is the thing that should confirm the new layout.